The line scanner picks its SIMD routines from the global active CPU path on every call, so a test or a caller cannot run a scan on a chosen path. Its interface also hands out raw runs that callers must turn into batches through a callback. That callback only yields lines that may hold a phrase, so a consumer that needs every line cannot use the fast run path. I want the scanner to take the CPU path when a scan starts, hand out ready-made batches on request, and optionally include every line in them.

Today `start_scan` takes only the stream. `next_scanned_lines` hands back either a single line or a run of whole lines with pointers to the buffer, the line-feed map and the spot map. The caller then calls `for_each_batch` with a `batch_counter` callback. That function lists line feeds 32 words at a time and gathers lines that may hold a phrase into a `line_batch_of_run`, with `passed_before` counting the phraseless lines since the previous text and `passed_after` holding the tail. The dispatchers `map_line_feeds` and `list_line_feeds` consult `active_cpu_path` on every call, and the latter also checks `reader.compresses_bytes`, set from `cpu_compresses_bytes()`, to choose the VBMI2 listing. `phrases_of_line` goes through `pass_search::find_mapped`, which reads the global path again.

The need has two parts. First, a scan has to be pinned to one CPU path: tests cannot compare paths while everything reads a global, and repeated branching on it in hot loops is wasteful. Second, the scanner should own batching. A push-style callback is awkward for a consumer that wants to pull lines, and the "only spotted lines" rule is baked into the loop. That rule is wrong for a consumer that needs every line.

I will choose the functions once in `start_scan(in, path, which)`, storing `map_line_feeds`, `list_line_feeds` and the phrase search's sweep in the reader. The sweep comes from `pass_search::sweep_for(path)`, and I pass it explicitly to `map` and `find_mapped`. The VBMI2 lister depends on a CPU feature outside `cpu_path`, so a caller choosing a path could not express it. I drop it, and `avx512` uses `list_line_feeds_popcnt` like `avx2`. For batching, the reader keeps the run's state across calls: `in_run`, `run_begin`, `run_end`, `line_start`, `next_word`, and the listed line feeds with a cursor. `next_batch` then resumes mid-list. The fill loop becomes a template on `every_line`, chosen once into a function pointer, so the inner loop still adds `spotted`, or 1, without a branch. `lines_before` becomes the count of all lines in the batch before each text, texts included. `batch.lines` counts every line, which replaces `passed_after`.

There are several edge cases. A batch can fill exactly on a run's last line. The next call then finds the list and words exhausted, ends the run with zero lines, and must go on to the next run, so `next_batch` loops while `batch.lines` is zero. A batch may have size 0 but lines above 0 when a run's tail holds no spot, and callers must still count those lines. The single-line fallback through `next_line` gives size 1, lines 1 and `lines_before[0]` 0. The list array keeps exactly `listed_words * 64` entries, so a lister that overwrites still overruns where sanitizers catch it. Texts are written at `held` even for unspotted lines, and that stays in bounds because `held` never reaches `line_batch_size` without returning.

Beyond this file, the header needs the new `line_batch`, `lines_handed_out` and signatures. The phrase search needs `sweep` threaded through `find`, `find_mapped` and the unanchored check. Every caller of `next_scanned_lines`, `for_each_batch` and `phrases_of_line` has to move to `next_batch` and `phrases_in` and switch from reset-per-text counts to `lines_before`. `cpu_compresses_bytes` may become unused, which still needs a look.

Tests should pin down several things. Every CPU path the machine has should give identical batches for the same log. In `every_line` mode, the texts should equal all lines and `lines_before[i]` should equal i. Summed `batch.lines` should match the true line count. Runs longer than 32 words should force list refills mid-batch, and a log of empty lines should exercise the list bound. A run should end exactly on a full batch, and zero bytes and over-long lines should take the single-line path.